Mini-toolbar events currently go to one global sink no matter which host the toolbar belongs to. When several host contexts are live at once, events can reach the wrong listener. Each toolbar's notifications should reach the sink registered for its own host context.

Right now MiniToolbar::Notify passes the delivery guard, then asks MTBxToolbarEventsUtility::GetMTBxToolbarEvents() for a sink. That is a single process-wide lookup. It then calls Notify on it with m_hostContext, the event type and the two parameters. The context is passed along, but it plays no part in choosing the receiver. Whatever sink is globally current gets every toolbar's events, and it has to filter by context itself or it gets things wrong. I want the choice of sink keyed by m_hostContext. ContextSinks::toolbarSinkFor(m_hostContext) resolves the sink for that context. The existing null check stays, so a context with no registered sink quietly drops the event, as a null global sink does now.

Other callers of the global utility probably need the same review, and the code that registers sinks has to record them per context. The new header is included because Notify now calls ContextSinks::toolbarSinkFor. A test should create two toolbars with different host contexts and separate sinks, fire an event on each, and check that each sink sees only its own. It should also check that an unregistered context delivers nothing and that a rejected delivery still returns early.